The screenshot tool that renders the program's windows for each language stops at the deal review. The review now offers keys to play a deal again and to save it, but the saved review picture does not list those key lines. There is also no picture of a table that is replaying a deal. The wanted outcome has two parts. First, the saved review should show the same key lines a player sees. Second, a new screenshot should show the table replaying that same deal at the human's first turn, under the replay caption. Both are needed so that the documentation and the translation checks cover the replay feature.

The ShotTable helper builds a PlayForm from the options form's settings, a fixed seed, four seat players and manual-clock timers. It always titles the window with the table caption plus " 1". In SaveTableAdditions, the review dialog gets only table.ReviewLines() as its details. The screenshot therefore misses the lines the real review now adds, and nothing renders a replayed deal.

I mean to give ShotTable a further optional argument: a vector of DealLog that goes into setup.Replay. It defaults to empty, so every existing caller keeps its normal match. Routing the replay through the same MatchSetup that the options form uses for F3 shows the real replay path, not a hand-built imitation of it. The window title follows setup.Replay.empty(). An empty replay keeps the old "table 1" caption. A non-empty one uses kTextReplayCaption. Because setup.Replay is filled before the form is built, the title test reads it afterwards.

The review details should match what the player is shown. I append kTextReviewDealKey and kTextReviewKeys to the review lines. The second is the line PlayForm::ShowReview adds when lastReview.Available. I expect the first is the line the whole-deal panel contributes, but I should check that the order and the texts match the live dialog.

For the replay shot, I build a second ShotTable with seed 12, no clocked motion, and the finished table's Table().Log() as the single deal. Then I fire the manual clock until input unlocks, which means it is the human's turn. The loop is capped at 400 steps, so a replay that never unlocks produces a picture anyway instead of hanging. The capture should happen after ShowScreen, saved as "table-replay-" plus the language. The edge case to watch is that the log has to be the completed deal that was just reviewed; taking it before the deal closes would replay a partial hand.

The check is simple. Run the tool for each language and confirm two things: the review picture carries the key lines, and the replay picture shows the replay caption, the same hands, and the human to move.